Two kit rendering tests are weaker or heavier than they need to be. The heat bar tests check that the filled part of the bar is "not the track colour", but a pixel where nothing was painted at all would pass that check too. The segmented choice test drives clicks through the Qt Test helpers, which adds that dependency to the suite. It also rounds the click position to whole pixels. I want the heat bar tests to prove that the fill is actually painted opaque. I want the click test to keep its behaviour, with the selection ending at 3 and two writes, without needing Qt Test.

Today `HeatBarAt65IsFilledToHalfItsWidth` and `HeatBarWithoutReadingShowsOnlyTheStub` render the bar into an image. They assert that a pixel inside the fill, (95, 2) and (4, 2) respectively, is not near the `Field::line` track colour. That is a negative check. If the fill were skipped and the pixel stayed transparent, it would probably still differ from the track colour and the test would pass. The same holds if `test::near` weighs alpha differently from what I assume. Asserting that the pixel's alpha is 255 before the "not near track" check makes the test reject both a missing fill and a partly transparent fill. The checks at 104, 190 and 20 stay as they are.

The click part of `SelectedSegmentIsFilledWithTheAccentGradientAndClicksWrite` uses `QTest::mouseClick` with `center().toPoint()`, which is the only reason the file includes `<QTest>`. I would rather build a press and a release `QMouseEvent` myself and deliver them with `QApplication::sendEvent`. I pass the local `QPointF` and `choice.mapToGlobal(at)` for the global position. The press carries `Qt::LeftButton` in buttons and the release carries `Qt::NoButton`, as a real click would. This keeps the segment centre unrounded, avoids the test helper's own delay handling, and needs only `<QApplication>`. A small lambda avoids repeating the event pair for the two clicks.

The second click deliberately targets segment 2 again, read fresh from `choice.segmentRects()` after the first click. The test still expects `selection` to stay 3 and `writes` to reach 2. So re-clicking the selected segment must still emit a write, and the widget has to react to the synthetic events. I should confirm that the segmented choice acts on the release, or on the press, rather than on something `QTest` happened to provide, such as the widget being exposed.

Separately, in `CurveEditor::paintEvent` I rename the local `at` that holds the x position of the current-value rule to `ruleX`. The name says what the value is, and the behaviour does not change.